When the Windows platform refuses a dialog, the program's reaction is not the same as on the other backends. If the color dialog or the error box fails, a generic runtime error goes up with no platform-specific type. If an exception escapes the color dialog's initialisation callback, it has to unwind through the system dialog code. Platform refusals should raise the same backend error every backend uses. An error inside the dialog callback should be kept and reported at the normal place, so the user gets the same outcome on every backend.

Today show_error_box and run_color_dialog throw std::runtime_error when MessageBoxA returns 0 or when CommDlgExtendedError reports a code. The hook on_color_dialog_message handles WM_INITDIALOG directly. It reads the CHOOSECOLORA from lparam, takes the ColorDialogSetup out of lCustData, and sets the title and placement. Anything that throws in that body, such as a string operation or the placement code, is not guarded. It would have to propagate out of a CALLBACK that the system dialog code calls. That is exactly the path that rethrow_kept_exception after ChooseColor is meant to replace.

The backend contract now says every platform refusal is a BackendError naming the call and its reason. It also says every callback runs its body through call_guarded. So I swap both throws for BackendError and include the new header in place of <stdexcept>. For the hook, I move the WM_INITDIALOG body into a plain function, place_color_dialog, and have the CALLBACK wrap it with win32::call_guarded. I could wrap the lambda inline around the existing body, but a named function keeps the callback a thin guard. That matches how the contract describes callbacks. The early FALSE for other messages stays outside the guard, because it cannot throw. The hook's return value still comes out of place_color_dialog as FALSE, so the dialog keeps setting focus itself. One thing I should check is what call_guarded returns for UINT_PTR when it catches: FALSE is what the dialog needs.

The run_color_dialog path already calls rethrow_kept_exception before it checks the accepted flag. A kept exception therefore wins over the CommDlgExtendedError check, which is the order I want. A test should pin down that a dialog failure surfaces as BackendError rather than a bare runtime_error. It should also check that an error raised during WM_INITDIALOG reaches the caller of run_color_dialog through the kept-exception path. Injecting that on Win32 probably needs a fault hook similar to the sim backend's.